A game whose data files carry gigabytes after their last useful line can exhaust memory when the start reads them to find the pictures it should decode first. The lists and the intro screen's files should be read only as far as the lines the walk actually takes, and the walk should give the same answer it gives for the untouched demo. It should do this in little memory, so a damaged or hostile game cannot bring the start down.

GlobalVariables::StartPictures walks the game's first files to name the pictures the start decodes: globalgameobjects.txt, screens.txt, and the introscreen's desc, data, anim and children files. Other files in this work suggest text files are now read a piece at a time and that a data file stops at a bound, with the excess reported once. The walk should benefit from that, but nothing pins it down. If any part of it reads a file whole, a copy grown by gigabytes would blow the address space. I want a test here that proves the walk stays small. The end-to-end hostile-demo test covers the game playing on, and the files tests cover the reader's pieces and bound.

The test copies TW_DEMO_GAME_DIR into the temp folder and confines files to it. It records the walk's answer on the clean copy, then grows each of the six files by 3 << 29 bytes (1.5 GiB) with resize_file. Sparse zeros keep that cheap on disk. Listings are probably cached, so it calls platform::ForgetCachedListings before walking again. The second walk must equal the first, and it runs under memorylimit::RunWithRoom with 64 MiB where the platform supports a limit, falling back to a plain call otherwise. Comparing the result to the untouched walk rather than to a fixed list makes the test robust to demo edits. It also catches a walk that breaks at the bound.